The lexer tests are a long run of hand-written test bodies, each building an input, calling a reader and checking a result, the remaining text and the log. Fatal cases need death-test boilerplate with a custom fatal handler. Adding a case is tedious, and the expectations are hard to review side by side. The check that zebio's window streams and a host's own character-slot streams lex alike covers only one fixed text. I want the reader cases kept as compact readable data, and the two stream paths compared across many varied inputs, so lexer regressions are caught more widely.

Today every reader behaviour has its own TEST: name characters, skipping comments and commas, node and field names, tokens, braces, brackets, expect_char, expect_string, expect_keyword, ungetstring and end-of-input handling. Each case repeats the same steps: make a StringInput, call one or more readers directly or through the read_with helper, then compare the result, the text read, in.rest() and sometimes LogCapture messages. Fatal paths go through EXPECT_EXIT with print_fatal installed as the fatal handler and a regex on stderr. The shape is always the same: an input, a sequence of calls, and what came out. That is a table, not code.

So I'm turning the file into a single transcript test. run_readers takes one line of words: the input first, then reader calls written as "reader" or "reader:argument". For each call it records the integer result, then the quoted name if one was read, or the fatal message in place of the result. After that it gives the unread rest and whatever was logged. check_transcript then compares against a data file under tests/data/loader. The helpers BareContext, fatal_or, quote, logged and Words probably come from the shared transcript header and need a look to confirm their exact output. Using fatal_or instead of death tests means a fatal stops the line and shows up in the transcript, so the "reported before the exit" case becomes an ordinary row. The magic, loadFile and MFNodeList checks that used to sit in the loader test file become ops here too. Their old expectations, like the refused header leaving "Shape {}" unread, have to move into the data file so nothing is lost.

Argument parsing has edge cases. An argument that starts with a digit is a buffer size; anything else is a keyword or string, and the size falls back to kVrmlNameSize. "char" takes arg[0], so an empty argument would expect a NUL, and the data must always give one. The buffer is static and kVrmlNameSize long, so sizes in the data must not exceed it. It is cleared before each call so that stale names are not printed for a result that read nothing. "namechars" fills the buffer with every byte from 0 to 255 that vrml_isnamechar accepts. That replaces the per-character loops with a single visible string, which is probably well under the buffer size.

The second concern is the window-versus-slots comparison. The current Paths test walks one long fixed text through both stream kinds and compares the two runs. I'm making it randomized but repeatable. An mt19937 seeded with 1 runs 300 rounds, each gluing pieces to at least 600 characters, with an optional space after each piece. The pieces include CRLF, lone CR, commas, quotes with escapes, a high byte, "ROUTEx" against "ROUTE", dots and stray braces and brackets. A LogCapture keeps the invalid-name messages quiet, and ASSERT_EQ prints the quoted text when the two runs differ.

walk gains a fifth reader, vrml_get_brace, because braces otherwise stall the token reader. It only steps over a character when vrml_get_fieldname returns 0, which is where unreadable characters such as a quote or apostrophe are refused and pushed back. It still stops once a reader gives nothing and the stream reports eof. The step cap rises to 100000 so long texts finish, and the output becomes a single string of result, name and line.

HostStream gets simpler. The remaining text is held reversed in one string, so getc pops from the back and ungetc pushes onto it. Pushback and unread input share one buffer, and eof is simply whether that string is empty. Line counting stays the same as before: up on a read '\n', down on a pushed-back one.